Every download progress report from the update agent copies its text into a new string on the agent's thread, even though most reports repeat the text of the one before and add no line. Reports should reach the UI with the same lines and bar, without that per-report copying.

Today DownloadProcess checks the text as UTF-8 and copies it into an optional string. It wraps that in a Progress and sends it through enqueue to m_progress. The merge lambda then drops the copy whenever it repeats the last waiting text. So the agent pays one allocation per chunk for lines that are mostly thrown away. I want m_progress to accept a lighter incoming type, ProgressReport, which carries a borrowed const char* (null when there is no text or it is not valid UTF-8) and the percentage. I declare it as ReportRun<Progress, ProgressReport>. The merge compares against the last waiting text through a string_view and copies only a new line. A third lambda builds a fresh Progress batch from a first report.

The pointer is read only during the call. I still need to check that ReportRun's post runs the merge or the builder before it returns and never keeps the pointer. Two edge cases matter. A first report without text becomes a nullopt entry. The merge must guard against a null entry at the back before it dereferences it. Progress no longer needs special handling in enqueue. Tests should pin down four things: repeated texts give one line, a null or invalid text adds no line but still moves the percentage, the last percentage wins, and a new text after a repeat still appears.